A setting kept in the plug-in's saved state is checked in two places. The processor binds it with one check, and the editor binds the control with another check that it derives from the widget. The two can disagree. A check can only accept or refuse a stored value. It cannot read one, for example as a number stored in some other form. A control that writes back the value it was shown can also rewrite a saved state that was already fine. One description of each setting (key, default, how a stored value is read) should serve both sides. A state whose values all read should never change just because it is bound.

Today `StateSettingSource` takes a key, an initial value and a `SettingCheck`, which is a predicate on `juce::var`. `getValue` returns the stored value when the check accepts it and the fallback otherwise. `attach` writes the fallback over a refused value. `setValue` runs the new value through the same check and compares it with `equalsWithSameType` against the raw stored property. So a stored value that the check accepts but whose type differs from what the control writes back compares as unequal. The first time the control echoes it, the node is rewritten and `notifyChanged` fires, even though nothing changed in meaning. Because the check only answers yes or no, the source also has no way to hand back an interpreted value.

I want the source to hold a single `StoredSetting` with its key, its `defaultValue` and a `read` that returns an optional. `reads` becomes "no reader, or the reader yields a value". `getValue` and `followRestoredState` go through `stored.valueOf`, which I expect maps a stored var to what it reads as, or to the default. `setValue` still stores the default in place of a value that does not read. It then compares `valueOf` of the current property with `valueOf` of the new one, so writing back an equal reading leaves the stored text alone. I could keep the predicate and add a separate converter. That splits the same knowledge again, though, and the point is that the processor and the editor share the reading.

Some edge cases need care. A new child, or one without a value, still takes the replacement passed to `attach`: the default at construction and the previous value after a restore. A value that does not read takes `stored.defaultValue`, and that happens at once, also when a restore brings it. `followRestoredState` must report a change only when the read value differs, not when only the raw text differs. A setting with no reader keeps every stored value as it was, which preserves the old unchecked behaviour.

Callers follow from this. `StateBindings::bind`, `AudioProcessor::bindStateValue` and `EditorSettings::bind` all need to take the setting. The old `bindStateValue (value, id)` stays and wraps the value's current content as a default with no reader. The editor documentation should say that the setting must fit its control. Tests should pin down the following. A refused value is replaced with the default both on bind and on restore. An accepted value in a different type survives binding and a control's echo unchanged. A restore with an equal reading is not reported as a change.